When the bridge's event stream ends normally and its last "data:" line has no trailing line break, that final event should still be delivered to subscribers before the end notice. It must not be lost. Today no test guarantees this.

The stream test sends one light update and checks that "a+" arrives. It then either aborts the streams or ends them, and expects "transport:" or "end". The normal-end path never sends anything after the first event, so a final line that is cut off at stream end is never exercised. A server that closes without a final newline is plausible. If the splitter only emits complete lines and the reader does not flush what is left when the stream finishes, the last update would be dropped without any sign.

I extend only the non-abort branch. Before endEventStreams I use sendRawEventBytes to push a "data: " line with a compact JSON array for "b" switched off and no line break. Then I expect "b-" to come through before "end". The abort branch stays as it is, because a transport failure should probably not flush a half-received line. The stream reader likely needs to call the splitter's finish on a clean end, and that still needs checking. The splitter's own test should also cover lines exactly at its byte limit, including one whose break arrives in a later read.